The timing arithmetic in load_direct is hard to follow. It builds a start time by subtracting the stall and the fetch's extra cycles, then adds them back to get the issue time, and subtracts the stall again at the end to get the added cycles. I want it rewritten so each quantity is clearly derived from the current time, with identical cycle results.

Today load_direct computes stall as the folded cycles minus fetch_extra (or zero when nothing was folded at this count), and start as the current time minus stall and extra. It then accumulates s as stall plus the bus wait plus the page read, issuing the read at start + extra + s and reporting s - stall. Working it through, the read is issued at now plus the bus wait, start is now minus folded, and the added cycles are just the wait plus the read latency. The stall terms cancel everywhere, but nobody can see that without doing the algebra.

I name now as limit minus budget and start as now minus folded when waits holds. I compute wait from bus_load_wait with folded minus fetch_extra, still only when waits, and set *added directly to wait plus the page read issued at now + wait. The unsigned subtractions match the old ones exactly, so wraparound behaves the same. I add a comment saying the folded waits already lie behind now. Existing cycle-count tests for direct loads, with and without a folded stall and fetch_extra, should pass unchanged.